The MQTT payload decoder cannot be built or fuzzed on its own. Today, when it refuses a payload, it fetches the localized reason text from the language module right away. That ties encoding and decoding to the locale machinery, so a fuzz target for the payload code needs far more than the value converter. The decoder should depend only on the converter. It should still report why a payload was refused, and the message log and the tests should keep showing the same reason texts they show now.

Right now `decode` builds its refusal reasons as finished strings. It calls `LStr` and `LFormat` with the local text ids 28020–28024 from `lang/modLocale.h`. A payload over `kMaxPayloadBytes` gets a formatted "too large" text. Invalid UTF-8, an unreadable type-and-text, and bad JSON each get a fixed text. A bare payload that does not read in the slot's type gets a formatted text with the type code that `bareCode` picked. The `Decoded` struct carries that `QString` as `refusal`. The only reason the file needs the locale module is this text lookup. That is exactly what keeps a fuzz target from building out of the payload file and the converter alone.

My plan is to report the reason as data rather than text. I'll add an enum with `None`, `NotTypeText`, `NotJson`, `NotSlotType`, `TooLarge` and `NotUtf8`. `Decoded` gets a `type` field for the one case that needs an argument, which is the type code tried in the bare form. The file-local `refused` helper takes the enum and an optional type. The success paths shrink to `{std::move(value)}`, so the refusal defaults to `None`. The final fallback after the switch still gives `NotTypeText`. The wording moves to a separate `refusalText(const Decoded&)` in a different source file. That file keeps the string ids and the `LFormat` calls, including `kMaxPayloadBytes` for the size message and `type` for the slot-type message. Keeping strings but injecting a translator was another option, but it still puts text concerns in the decoder. An enum is cheaper and lets a fuzzer check outcomes without any locale at all.

The callers have to move to the new text function. `MqttBridge::messageArrived` logs `refusalText(decoded)` inside the warning line. The payload tests use it both in the assertion message and when comparing against the expected reason. That way the existing expected texts still pin the wording. The build needs a look too. The fuzz target should link only the payload file and the converter, while the app and the tests link the file that holds the texts.

For edge cases, the `type` field only matters for `NotSlotType`, so its default of 0 elsewhere is harmless. `refusalText` on a decoded value that was not refused should probably return an empty string. The tests should check that every refusal still renders exactly its old text, including the formatted size and type code. They should also check that a successful decode leaves `refusal` as `None`. A fuzz target built from this file alone is the real proof that the locale dependency is gone.